When an INI file is kept in its registry form, the preview report names it by the bare key below HKEY_LOCAL_MACHINE\SOFTWARE, often with a trailing backslash. That reads like a broken file path. Such files should be named as HKLM\<key>, with no trailing backslash, so readers can tell registry settings from real files. Ordinary file paths should be reported as they are now.

Today Report::iniChange builds its "where" prefix straight from c.path plus the visible section. For a registry-backed INI, c.path is a key such as SOFTWARE\Korvek\KorvekDSP\E2E.INI\, given without the root and sometimes ending in a backslash. That is printed verbatim. I want a small helper next to oneLine and isWininitRename. It returns the path untouched unless it begins, case-insensitively, with "SOFTWARE\". In that case it strips all trailing backslashes and prefixes "HKLM\". Checking the prefix is simpler than asking whether the path has a drive letter, and it only touches the registry form. I apply the helper only to the displayed name. The iniFiles_ bookkeeping and isWininitRename keep using the raw path, so matching by path probably stays as it was.

A unit test should report one registry-form set and one ordinary file set in the same run. The first line should read HKLM\SOFTWARE\Korvek\KorvekDSP\E2E.INI [boot], with no trailing slash, and the C:\ path should be unchanged. A fidelity scenario on nt40 can exercise the registry form end to end.